The compare window still handles ostrel failures in the old raw way. For decode failures it picks between two lists of strings, and for encode failures it joins raw "E:/F:/G:" lines. ModuleSession's failure signals now carry a single reasons list for decoding and structured diagnostics for encoding. The compare window should follow them, so its error boxes stay readable and the code keeps building.

Today frmCompare connects to ModuleSession::decodeFailed with a four-argument lambda. It chooses `reasons` unless that list is empty, and then falls back to `diagnostics`. Its encodeFailed handler takes a QStringList of ostrel's raw lines and joins them straight into the error box's detail text. The session's signals are changing. decodeFailed drops the trailing diagnostics list, because `reasons` already holds either what ostrel said or why it could not run. encodeFailed now emits a QList<OstrelDiagnostic>. Against the new signatures these lambdas no longer match the signals, so they have to change with them.

For decoding, I take the reasons list directly as `why` and drop the fallback choice. The session now promises that the list is the whole story, so a second guess here would only go stale. The rest of the branch on ModuleUse::Compare stays untouched. For encoding, I keep the plain message box: the compare window has no fields to mark red the way frmProject::markCodecErrors does. So I flatten the diagnostics to their texts with ostreldiagnostics::texts and join them with newlines, as frmProject already does when ostrel cannot start. A test should check that a refused merge shows each diagnostic's text, one per line, in the detail text. It should also check that a failed decode shows the reasons as given, and that moduleUse is reset and returnLink is called in both cases.